When a state file is a link to a name that does not exist yet, the write treats it as a link that leads nowhere. This holds even when the folder holding that name does exist. The write fails with "no such file", nothing is made, and the store reports the failure at start.

This is a common setup: a user links devices.json or the scenes file into a synced folder before any file is there. The program should then make the file at the link's destination and keep the link. The write should fail only when that destination folder is missing, or when a file sits where the folder should be.

Today `AtomicFile::resolve` on a link whose final name is missing probably comes back with ENOENT. `ModelFiles::saveConfigs` then refuses the write, and the store tests record that as a failed write of the scenes file, with the synced folder left untouched. The cause is probably that resolving requires every step, including the last name, to exist. For a missing file that is too strict. What matters for making a file is that the folder it goes into exists. The name itself does not need to.

Writing straight to the link path is not an option: the rename would replace the link with a regular file, and the user's link must stay. So resolution should follow the chain of links itself. A relative target is read against the folder the link sits in, so "synced/inner/../relative.json" must end up at synced/relative.json. A link to a second link must be followed through to the final name. Only when the last name is missing do I check its parent. If the parent is a real folder, the target becomes the canonical folder plus that name with no error. A missing folder still gives ENOENT, and a regular file in the folder's place gives ENOTDIR. I am wary of a weakly-canonical shortcut, because it probably does not tell those two failures apart from success.

Knock-on changes: the store tests that expected ENOENT for "no file there" should now expect success. The linked-scenes test should see the scene file appear in Synced on the first save, and the store should no longer tell such a link at start. The new file gets the ordinary mode under the umask, 0644 with 022.

The test should pin down several things for each case: the error from `resolve`, and the return value and error out-parameter of `saveConfigs`. It should check that the link is still a link with the same text in every case. In the good cases it should check that the contents load back from the made path with mode 0644. It should also check that the resolved path equals the canonical made path, and that resolving again afterwards gives that same file. Finally, the synced folder should hold exactly five entries and nothing stray.